"Write all to reader" currently works by clicking each page's own button in turn. It then reparses the last response to decide whether the step succeeded. Each step should be reported with the same texts its page's button uses, so the write-all log reads the same as clicking by hand. It should also stop cleanly with a clear reason when a step fails.

Today the reader mode page builds its report texts inline. setMode fills a rfid::CycleTexts and a success lambda on the spot, and Button41Click and Button30Click pass plain success and failure strings to simpleCommand. Write all in the settings menu drives the pages by calling Button69Click, Button35Click, Button41Click and Button30Click. It then calls parseAnswer on m_form.lastResponse. Those texts exist only inside setMode and the click handlers, so a write flow that sends the commands itself has no way to report each step as the page would.

I want to move the texts into static functions on ReaderModePage: modeTexts and modeSuccess, keyed on the mode's report name, plus bluetoothNameTexts and sleepTimeTexts. The buttons and the write-all observer can then share them, and header users need report.h for CycleTexts. The Bluetooth name and sleep time buttons switch to m_form.cycle with the new texts, and their message strings stay the same. A test should check that a mode's failure text is "Set " + name + "False   ". It should also check that write all logs each step with the page's success and failure lines.